The XNextEvent interposer records the most recent event taken from any X connection in the process. If another library or connection pulls events through XNextEvent, it overwrites the record of the menu's last event. Checks that rely on that record can then judge against the wrong event. Only events taken on the menu's own connection should be recorded.

The program defines XNextEvent itself, so every library in the process calls its version first. It forwards to Xlib's real function, found with dlsym(RTLD_NEXT). It then writes lastTakenEvent from whatever event comes back, storing the type and, for ButtonPress or ButtonRelease, the button and root coordinates. Nothing checks which Display the call came through. An event read on any other connection replaces the note about the menu's connection, and later logic that expects the menu's last event sees a foreign one.

The simplest fix is to compare the display argument with menuDisplay and return the status untouched when they differ. The event still goes on unchanged either way, so other clients behave as before. Filtering after the call keeps the forwarding unconditional. I need to confirm that menuDisplay is set before the first menu event arrives. A test should pull an event on a second connection and assert that lastTakenEvent still holds the menu connection's earlier event.